A run's summary can be rebuilt from its journal when the run is killed, but nothing checks that the rebuilt summary matches the one the same run writes when it finishes. A recovery that silently drops records would go unnoticed: samples, command records, settings, or a worn drive's health grades and their reasons. We want a check that a recovered summary holds everything a finished one holds, apart from the ending and the drive record. The recovered summary should still state clearly that the run was cut short. Users rely on recovered summaries after crashes or power loss.

Recovery is already tested in pieces: a journal can be turned back into a summary. Nothing compares that result with the summary an uninterrupted run produces. I want one end-to-end check, in the LongRun fixture, that runs a real read and recovers from its journal. Then the two summaries are diffed member by member. If recovery misses a field, this should fail and name the field.

To get both summaries from one run, I start a read with three samples and a long interval, via the fixture's Start with ManySamples(3, 1500). I poll read.journal.jsonl in 10 ms steps, for at most 1500 tries, until JournalSamples reports three. The run sleeps a whole interval after its last sample before it ends, so there is time to copy the complete journal into a separate folder. That copy is what a run killed at that moment would leave. Then I let the child finish and expect exit code 0. I check again that the copy holds three samples, so a race shows up as its own failure. I run --recover on the copy. Using one run rather than two separate runs keeps the timestamps, settings and drive responses identical, so the comparison can be exact.

I point the run at the worn end-of-life simulated drive rather than a healthy one. With a healthy drive the health grades and their reasons would be empty, and a recovery that dropped them would still pass. With the worn drive, the finished run passes but its worst health status is SUSPECT. That gives real content to carry across.

Some parts differ by design, and I assert them before removing them. The finished run's result is PASS. The recovered one must say FAIL with return code 17 and interrupted true. Its _cmd end time must equal the read details end time. Then I strip result, return code, message, end time and interrupted from _cmd on both sides. I also strip end time and run time from read details, first checking that the recovered one has both. The drive record comes from the first sample's document, which the journal does not hold. So I check that the finished summary has it, then drop it from that side only. If recovery ever starts writing a drive record, the extra-member check flags it, which is what I want to decide about deliberately.

For the comparison I walk the top-level members, and for objects go one level deeper. I compare toStyledString renderings so that a mismatch prints both values with the member path. I check both directions, so members only in the recovered summary are reported as well as missing ones. Comparing the whole documents in one assertion would give an unreadable failure. The helpers used here (Start, Wait, JournalSamples, ManySamples) probably exist in the fixture already and need a look. The other test files only gain includes and unrelated tests.